Building a line index always copies the file out of the page cache in pieces, even on 64-bit POSIX systems that could read it in place. I want an opt-in way to index through a memory view of the file there, which should be about twice as fast. Systems without views keep reading pieces.

Today the platform layer only offers read_file_at, so every range job copies each piece into its own buffer before scanning it. The index builder is going to get a `mapped` option and a path that scans straight from a view. This file needs a POSIX primitive that gives a read-only view of part of an open file, and a primitive that releases it. The Windows 32-bit side just returns nullptr, so callers have to fall back to reading pieces whenever they get null.

I'll use mmap with PROT_READ and MAP_SHARED on descriptor(file) and return nullptr on MAP_FAILED. The function refuses several cases. It refuses zero bytes and an offset that is not a multiple of 4096, since that is what the header contract promises. It refuses a size above SIZE_MAX / 2, and it refuses any build where sizeof(void*) < 8. Refusing instead of splitting into many views keeps the caller simple, because it already has a fallback. unmap_file ignores null. A view reads past the file's end if the file is truncated, which raises SIGBUS; that goes into the header comment and the option docs rather than being handled here. The tests run every text mapped and unmapped. They include a CR LF that crosses a page edge and a file that ends exactly on a page.